While a file downloads, the program gives no sign of how it is going. The list shows only the item's status, the main window shows nothing, and the tray tooltip never changes. The user cannot tell how much has arrived, how fast it is coming, or how long is left. When a download is stopped partway and kept for later, its row just says "Waiting", even after a restart, so the user cannot see how much is already on disk. I want live figures for the transfer, the run's position in the tray, and each waiting row to show how much is kept.

Today DownloadQueue runs the items one by one and updates only the Status cell when an item finishes, fails or is cancelled. Download emits DownloadProgress and knows BytesReceived, ResumedFrom and ContentLength, but nothing turns these into figures the user sees. The view model keeps a reason per row for the Status tooltip and nothing else. A part file that survives a stop is only used when the item resumes. The row itself never shows it.

I'll keep the bookkeeping in the queue and the wording in a TransferMeter that is sampled at every block. Nothing is shown on each block. A one-second m_noteTimer builds the text, stores it as the item's note, and passes it to RunPresenter as TransferChanged, with the run position as RunToolTipChanged. Emitting on every block would flood the skin variable and the tray. A fixed tick also gives a steadier speed and time left. frmMain only forwards these: the line goes to the skin's _root.transferLine and the run tooltip goes to the tray. The run position is counted in StartDownloading, the current item against what is still to do, and it resets to zero at the end of the run.

The meter has some edge cases. A retry that starts the file over makes BytesReceived fall below what the meter has already counted, so I restart the meter then. A resumed try starts from ResumedFrom, so the speed counts only what this try brings. The total is set again on each block because ContentLength may only be known after the first response.

The kept note must not change what the program acts on. The Status string is compared elsewhere, so the note is added only to the DisplayRole of the Status column, and only when the status is Waiting. EditRole still returns the bare status. The tooltip shows the joined text for a waiting row and the plain note otherwise, while an existing reason still takes precedence. KeptNote reads the part's size against the total recorded with it. It skips missing files, symlinks and empty parts, and caps the result at 99 % so a part never looks finished. NoteKeptParts runs over the items that are not complete and name a file, and frmMain::RestoreList calls it after a restore. The in-session path, where a stopped item is set back to Waiting, should probably set the same note. I still need to check that in the part of ProcessItem that finishes an item.

The test has to pin down the visible result. I serve a file of 1200 KB that trickles 8192 bytes every 20 ms. That makes the transfer last a few seconds, so the one-second tick fires, and the user stops it once more than 700 KB has arrived. At least two lines must appear. The first must match "of 1.2 MB", a speed and "about N s left", and the row's Status tooltip must equal it at that moment. The last line must be empty, so the figures are cleared when the item ends.

The tray tooltip must start as "Clipvane · 1 of 1", show at least one percentage in between, and end as plain "Clipvane". After the cancel, I set the item to Waiting twice: once in the same session, and once in a new DownloadSession built from the restored items with the note cleared and NoteKeptParts called. Both times the row must read "Waiting · NN % kept" with NN between 50 and 99. The tooltip must match that text, and EditRole must still return "Waiting".